Two parameter names in GestionTablas do not match the rest of its interface. MaximoValor takes its filter as "Where", an English, SQL-looking capitalised name beside the lowercase "valores", and Ajustar_Form takes "Formulario". Both should read as plain lowercase Spanish names, with no change in behaviour.

Today MaximoValor declares its optional filter as Where, next to the lowercase valores, and passes both straight on to corvela::MaximoValor. Ajustar_Form takes a QWidget named Formulario and passes it on to corvela::Ajustar_Form. The names work, but they read badly. Where looks like a stray SQL keyword and not a plain filter string. Both capitalised names clash with valores. I am renaming them to condicion and ventana. I am leaving StrTabla and StrCampo alone, because the comment above MaximoValor describes its result in terms of StrCampo and renaming them would spread the change further.

A parameter name has no effect on callers, overload resolution or the default arguments, so the signatures behave exactly as before. The one thing to keep in step is the definitions in the implementation file, which should use the same names as the header so that the declaration and the body still match. No new behaviour needs a test. The existing checks should still pin down that MaximoValor returns one when no row matches the condition and returns empty when the query fails, and that should pass unchanged.